The export command-line tool cannot read a saved session file. Today a user who has saved a run as a session has to copy its q and T back out by hand and pass them as --q and --T. I want export to accept a session file with --session. The run it produces for samples, summary and accuracy should match the one from the same q and T given as flags. Keys the tool does not know should draw a warning and be ignored, not cause a failure. A missing, unreadable or invalid file should be a usage error, and so should mixing --session with --q or --T or using it with any other command.

Right now export takes a run only from --q and --T. The GUI's save-figure path is learning to read a session file and draw from it. Export should accept the same file so a session can be carried from one tool to the other. The main program already prints parse errors as "cosmophase-export: …" with control characters escaped, and exits with the usage status. It will also need to print a parser warning as "cosmophase-export: warning: …" and carry on. Unknown keys are the case where the file is fine but something should still be said.

I'll write the test first, in the style of ParametersChooseTheRun. It compares outputOf for the three run commands given --session against the same commands given --q=1 --T=1000, using a session file written with q "1" and T 1000. I compare whole outputs because agreement is the point. A second file adds an unknown key "x". It must exit 0, give output identical to the clean session, and put exactly "cosmophase-export: warning: 1 unknown key ignored: x\n" on stderr. That pins down the counting and wording, which probably come from the shared unknownKeysWarning.

For failures, I need each one to exit with status 2, print nothing on stdout, and put one line on stderr. I check that the newline is the last character, because a path containing a newline must arrive escaped as "\x0a". The cases are these. A bad q of "1.4" must give the full message "option --session: <path>: q '1.4': q must be above 0", so the option and the path prefix the reader's error. A folder must be reported as "is a folder". A missing path with a newline in its name must be reported as "No such file". --session with --q, or with --T, must conflict in either order. curves and sweep must be refused with "--session applies only to samples, summary and accuracy".

Outside the test, the argument parser needs the option, the conflict and command checks, and a warning field. The session reader and the error wording are probably shared with the GUI's readSessionFile. I still need to look at how the reader reports a folder, to be sure that text reaches export's error line.